The program can now work on an emulator's disk image as drive C. An image can be unwritable while it runs, for example because an emulator holds it or permissions deny writing. Yet applying a logo, restoring the original or used logos, deleting, renaming and adding files all go ahead as if the disk were always writable. They end in confusing failures, or in changes that cannot reach the image. Each of these actions should first check that the drives it writes can be written. If not, it should change nothing and say that the image cannot be written, under that action's usual failure title.

Every action in this file that writes goes straight to the file service. `applyChosenLogo` goes through `offerToConvertChosen` and then `finishApply`. `restoreOriginalLogo` calls `OriginalLogos::restore`. `deleteChosenLogo`, `renameFile` and `addFiles` call `deleteFile`, `LogoRenamer` and `LogoDropAdder`, and `restoreUsedLogos` calls `LogoRestorer`. None of them asks whether the drive underneath is writable. That was fine when C: was a plain directory in the prefix. Now C: can be the first FAT partition of a raw, VHD, VDI, qcow2 or VMDK image, and the file service can report a `driveProblem` such as a locked image or denied permission. A write attempted then fails with whatever error the operation happens to surface, and the user never learns that the image is the reason.

I want one small guard object, `DiskChange`. It is built from the services, the folders a change touches and the failure title of that change, and it answers `allowed()`. If any of those folders sits on an image that cannot be written now, it shows `messages::imageNotWritten` with the image's file name, the problem and the given title, and the caller returns. The alternative the code suggests is to call `driveProblem` inline in every handler, as `WindowSettings::save` does. That would repeat the message building and the image-name lookup in nine places. A guard keeps each call site to three lines. I also give it a lifetime: where work follows the write, such as a rescan or focus change, I wrap the guard in its own block so it ends as soon as the write is done. If the guard later needs to hold the image open or flush it, that ends before the list reads the folder again.

Each action has to name the right folders. Applying a logo writes into the current folder, the Windows folder and the root of C:, so all three go in. Restoring the original touches the Windows folder and C:. Delete, rename, add and restoring used logos touch only the shown folder. The titles come from `messages::titles`, so the refusal reads like that action's ordinary failure.

Two paths need care. `applyChosenLogo` must check before `offerToConvertChosen`, because otherwise the user might be asked to convert a picture whose result can never be written. The conversion finishes later in a callback, and by then the first guard is long gone. The callback therefore builds its own guard from the captured `folder` and `windowsFolder` just before `finishApply`. For deletion, the confirmation question still comes first and the check follows, so the user confirms and then learns the disk cannot be written. I accept that order. In `renameFile` a refusal returns before `tellRename` and before any rescan. I still need to look at what the rename editor shows afterwards and whether the old name stays visible.

Other places change with this. `WindowSettings` needs guards on the start-at-boot switches. `save` needs to skip writing when the image cannot be written. The messages header needs `imageNotWritten` and the titles namespace, and start-up should tell the user once that the image is read-only.

Tests should use a fake file service whose `driveProblem` reports a problem for C: and none otherwise. Each guarded action should then leave the files untouched, show one image message with its own title, and not run the follow-up work inside its block. With no problem reported, every action should behave exactly as it does today. The conversion callback needs its own case, where the problem appears only after the conversion has started.